A tiny TIFF file whose header claims huge dimensions makes the reader allocate and zero a full pixel buffer before the first row read fails. That wastes time and memory. Uncompressed files too short to hold their declared pixels should be refused early with a clear error.

In ReadFirstDirectory the page size is already checked against an upper limit. After that check, m_pixels is assigned m_nRowBytes * height zeroed bytes, and only then do ReadStrips or ReadTiles find out the data isn't there. So a header of a few bytes can ask for the largest allowed page and cost that much memory and fill time. For uncompressed data the pixel bytes sit in the file byte for byte, so the file size is a firm lower bound. I can compare m_nRowBytes * height, computed in 64 bits, against the size that TIFFGetSizeProc reports for the client data, and fail before the allocation.

Compressed data can't be bounded this way without guessing at compression ratios, so I read the tag with TIFFGetFieldDefaulted, which falls back to COMPRESSION_NONE, and apply the check only to that case. The file size also includes the header and IFD, so this is a loose but honest bound. The error text should name the dimensions. A test should cover three cases: a short uncompressed file is rejected with this message, an exactly sized valid file still loads, and a compressed file is not affected.